updater_check cannot tell when the package on the server is simply shorter than the one the publisher built. If the upload was cut and the server announces and keeps the shorter length, every client sees a complete download, and the tool reports nothing. I want to pass my own copy of the package with `--package PATH`, as an alternative to `--no-package`, and have any difference reported. The tool should also report servers that send answer heads too slowly to finish within the updater's time limits. The missing-length message should say why the updater refuses such a package.

Today the tool's usage line offers `--no-package` and no way to name a local package. Its table of server scenarios checks what clients can see: status, Content-Encoding, missing Content-Length, a slow body, and a signature when `--key` is given. The row for a package served without a length only says "it is served without Content-Length". That no longer tells the publisher enough, because the updater now treats a chunked or length-less unsigned package as something a cut download could pass for. So the message should say that a download cut short would look whole and that the updater refuses it. The row with `--key` keeps its notice verdict, which fits signed chunked packages installing.

A truncated upload is a different gap. A cut of this kind is invisible to any client because the server announces the shorter length and keeps to it. The only reference is the publisher's copy, so I am adding `--package PATH`. It is mutually exclusive with `--no-package`, and the usage string becomes "[--package PATH | --no-package]". I could try harder heuristics on the served file, but nothing in the bytes reveals the cut. Comparing with the local file is the one check that can. When the copy is given, the report gets a "yours" column. A served file that differs should produce a PROBLEM that begins "the file served (" and ends by saying it is shorter, most likely cut short on upload, and that no updater can tell. The test serves the first nine tenths of the package built at test_package.exe and passes that path. A companion row serves the whole file and expects only the column. Its verdict stays at notice, so a matching copy must not add a problem of its own.

Heads that drip are a third case. A server can send a status line and an endless padding header one byte a second, never going silent long enough for an idle timeout. The updater bounds this: version.dat falls under the start-up time, 10 s in all, and update.exe under 30 s. The tool should report these as heads that never came whole, not as slow bodies. The new row sends "HTTP/1.1 200 OK\r\nX-Padding: " followed by 100 'p' bytes at one byte per second. Its handler stops sending when `Send` fails, so the test ends cleanly once the client gives up.

Implementing this in the tool means parsing the new option and rejecting it when combined with `--no-package`. It also means reading the local file, printing the comparison, and counting head time separately from body time. The tests should pin the exact usage text, the new missing-length wording, both head-timeout messages, and the fragments of the cut-on-upload report.